Loading the saved station list reads the whole file into one byte array before parsing it, so a large list sits in memory as raw text on top of the parsed data. It should be read and parsed piece by piece, and a read error partway through should count as a failed load.

Today StationList::load calls StationFile::read to pull the whole file into a QByteArray. It logs that text at debug level and hands it to StationDocument::read. The document reader already walks entries one at a time through JsonPieces::readObject, so the parsed document never stands whole in memory. The raw text still does, though. I want load to open the file with a reader and let the parser pull chunks through a callback that calls readMore. StationDocument::read gets a second overload that takes a JsonPieces::Source. Both overloads share one templated body in an anonymous namespace. That keeps the existing QByteArray entry point for other callers, and it is likely cheaper than wrapping the bytes in a source. The debug dump of the whole text has to go, since there is no longer one text to print.

Missing and empty files should still come back from open() and be handled as before. A new edge case is an I/O error mid-stream. The parser might see truncated input as complete, or as broken JSON, so I also check file.failed() and treat it like a parse failure: set moveAsideBeforeSave and return false. Tests should cover that chunk boundaries falling inside strings and escapes give the same result as the byte-array path. They should also cover that a read error after valid-looking content makes load return false.